Two things in the VST3 wrapper do not match what the host and the plug-in see. First, on/off parameters (Hiss, Auto Gain, Saturation) show "off" for any value below 1, even though the plug-in already acts on them from 0.5 up. A host's generic editor therefore says "off" while the effect is clearly running. The text should name the state the plug-in is actually in. Second, restoring state from a host stream that reports more bytes than were asked for, or a negative count, should fail the way a short stream does, not carry on with that count.

I start with the on/off display. The shared parameter code turns an on/off value into text by truncating it, so anything under 1.0 reads as "off". The plug-in's processing treats these parameters as on from 0.5. Those two rules disagree over the whole upper half of the range, and a host that automates smoothly will show "off" while hiss is audible. The fix belongs where the display text is made, in the shared parameter code: on/off parameters become "on" from 0.5. Enumerated parameters such as the group-like ones keep truncating, so 0.9 is still "No group". I would not move the processing threshold to 1.0 to match the text, because that changes how existing sessions sound.

The host works in normalised values, and these parameters have a 0.1 step. The plain value is therefore rounded to tenths before either the text or the processing sees it. That puts the visible boundary at 0.45, not at 0.5: 0.44 rounds to 0.4 and is "off", 0.45 rounds to 0.5 and is "on". The test cases need to straddle that point, and also cover 0.0, 0.3, 0.6, 0.95 and 1.0. Each case has to check the wrapper's string for the value against what the plug-in really does, not against a threshold copied into the test.

So each parameter needs its own way of observing whether the plug-in acted. For Hiss I run silence and check whether the output has any real energy. Hiss sits near -94 dB, while the models leave residues around -500 dB, so an RMS above 1e-10 separates them cleanly. For Auto Gain I run a signal and check whether a non-zero Gain was written back into the state. Saturation has no side effect I can read, so I run twin instances from the same seed with hiss off, one at the value under test, one fully on and one fully off. The output at the value must equal one of the other two, and it counts as on if it equals the fully-on run.

Now the restore path. The test stream only ever reports honest counts, so a count that exceeds the request is untested. My guess is that the read helper checks only for a short count, so an over-count passes and state is parsed from bytes that never arrived. A negative count needs a look to see how it gets through. Any count outside zero to the amount asked for should be treated as a failed read. Then the rules already in place for short streams apply: the current piece is dropped, what earlier reads gave stays, and bypass is kept.

To test this, the stream gets a read counter and three new failure kinds. One over-reports on every read, one only after the first read, and one reports -1 after the first read. The bytes it copies stay the true ones. All of these restores must return kResultFalse. When the very first read lies, nothing from it is kept; when a later read lies, the earlier piece survives. The WaveLab host name must not make the over-count acceptable either, since that host already has its own short-read tolerance.

Elsewhere, the shared parameter tests change from "below one is off" to half being "on", and gain texts should not show a sign on zero. Those are covered in the parameter tests rather than here.